The sound core should stop wiring itself into the renderer. Starting it should install only the engine's sound hooks (landing, tracer pan and volume), not a console-end sound callback on the renderer. That keeps the sound module free of any render dependency, and its tests should reflect this.

Today startSoundCore sets RenderCalls.playConsoleEndSound alongside the Hooks entries, and stopSoundCore clears it only if it still points at playConsoleEndSound. Both the sound source and this test include render/render.h for that reason alone. The unit test calls the render callback, expects SoundCall::ConsoleEnd, and after stop expects the pointer to be null again. I want sound to reach out only through engine/hooks.h, so I drop the RenderCalls assignment and its guarded reset, remove the render include from the sound source and the test, and update the header comment on startSoundCore so it no longer mentions the renderer.

In the test I remove the three lines on the console-end call and the null check after stop. The rest stays: playLanding still has to produce EffectA while running, and after stopSoundCore both Hooks.setTracerVolume and Hooks.playLanding must be null. Whatever still needs a console-end sound, and whatever the renderer does with an unset callback, needs a look elsewhere in the project.